This fuzz target carries its own copy of the archive round-trip: decode the bytes, exercise the root or the first elements of a root list, re-archive, decode again. Other archive fuzzers need the same steps. They should come from one shared place so the targets stay consistent.

Right now this target defines a local decode helper. It opens a QFFuzzCyclesMayStay scope, because decoded lists can hold each other and reference counting never frees such a cycle. It then runs an autoreleased QFUnarchiver on the bytes. The fuzz body calls decode and returns if the root is null. If the root is a QFList, it calls use on up to 16 elements; otherwise it calls use on the root itself. It then archives the root with QFArchiver and decodes the result once more. None of this depends on this target except the callback and the limit. Another archive fuzzer would have to copy the leak-check scope and the round-trip check, and copies drift.

I am moving this into the shared fuzz header as QFFuzzDecodeArchive and a templated QFFuzzArchiveRoundTrip. It takes the element limit and the use callable as parameters, so this target keeps 16 and passes &use. The header then needs the archiver, unarchiver, list and data includes. The null-root return and the second decode must still happen inside QFFuzzRun, as before. Behaviour should be unchanged, so the existing corpus should run exactly as it did, with no new leak reports from cycles.